The law engine's header still declares forms that read and write the global program state and the database, although the engine itself works on a value. The engine should depend on no program state, database or window, and callers should pass the engine, segment or edited law they mean. The numbered-message test must keep checking the engine's error messages through these calls.

Right now this test reaches the engine through the state-bound forms. It calls PrepareLoi(999) on the program state. It clears Etat.Came->Segments so that CalculeSegment(3) raises Texte(724). It empties Etat.LoiEdition and sets NbPoints to 10 so that CalculeLoiEdition() raises Texte(727). Once those forms leave the engine header, the test has to go through the value forms. PrepareLoi then takes the engine, and *Etat.Came can serve as that engine, as the other law tests use it. The test also needs the header that now carries the state-facing law functions.

The 724 check no longer has a target. CalculeSegment now receives a SegmentLoi by value, so the engine has no out-of-range segment index to refuse, and I drop that check rather than fake one. The 727 case existed because the state form read row 0 of an empty LoiEdition. The value form takes the definition, the interval count and the output vector directly, so that situation cannot arise. I instead pass a default DefinitionLoi with 0 intervals and an empty vector, and pin the message the engine then raises, which is Texte(726). I should check that 726 really is the text for this input. The test should confirm that each message is formatted as before and that no state setup is needed to trigger it.